Scripts cannot change a sprite's collision box at runtime. They should be able to set the box mode and, in manual mode, give an explicit left/top/right/bottom box. Instances using that sprite must then pick up the new box. These are the "sprite_set_bbox_mode" and "sprite_set_bbox" calls. An unknown sprite index should do nothing.

Today the sprite builtins include sprite_set_offset, which looks the sprite up with Sprite_Data, changes it, and calls MarkInstancesAsDirty(id) so that only that sprite's instances recompute. Nothing exposes the bounding box, so I am adding two builtins that copy that shape. Each returns early when Sprite_Data gives nullptr, so a missing sprite does nothing. The mode path reads an int and hands it to SetBoundingBoxMode. The box path gathers four floats in left, top, right, bottom order and passes them to SetBoundingBox. I want the rules on the sprite, not in the builtin. Those rules are: only modes 0 to 2 are accepted, mode 1 means the full image, and the manual box is stored only in mode 2. Keeping them on the sprite means every caller gets the same behaviour. I still need to check that CSprite's setters really enforce these rules.

I mark the instances on every call, even when the sprite ignores the box. That is cheap and keeps the builtin simple. The declarations go beside the other VX_SPRITE_BUILTIN entries. The test should pin down several things. Mode 1 gives a box starting at 0 and ending at width minus 1. A manual box outside mode 2 leaves the box unchanged but still sets INSTANCE_FLAG_BBOX_DIRTY. Mode 3 is rejected. In mode 2, fractional values are stored. A missing sprite is harmless.